The X-confidence section of the calculator's report prints impossible limits when a fit is poor. For negative data, the fallback upper limit falls below the calculated value. For data without negative values, the calculated X can still print as negative. The lower limit can also print above the upper one. A user reading that row sees limits that contradict each other. What I want: the upper limit always sits above the calculated value, including for negative values. Data without negatives never shows a negative calculated X. The lower limit never exceeds the upper limit.

Today FinishXConfidence applies two corrections to each row. When the smallest data value in model.Values[1] is not negative, it raises a negative LowerX to 0. When UpperX is not above CalcX, it replaces UpperX with 1.01 times CalcX. That second rule assumes CalcX is positive. With CalcX at -10 it yields -10.1, which is below the calculated value, not above it. The existing test even names this as "the upper rule may go below" and pins -10.100 in the printed row. Nothing touches CalcX itself, and nothing compares LowerX with UpperX. An inverse that lands on the wrong side of zero, or limits that arrive crossed, therefore print unchanged.

I'll keep the existing structure and tighten each rule rather than replace the fallback with something else, because a 1% margin is already the convention users see. For a negative CalcX, "1% above" means subtracting 0.01 times CalcX, so -10 becomes -9.9. For data without negative values, a negative CalcX is clamped to 0, consistent with the existing lower-limit clamp. That clamp has to run before the upper-limit fallback so the fallback works from the corrected value. Last, if LowerX still exceeds UpperX, I'll set it to the smaller of CalcX and UpperX, which keeps the printed triple ordered. That needs std::min, so I'll include algorithm.

There are edge cases to check. When CalcX becomes 0, the fallback gives an UpperX of 0, which is not strictly above CalcX. Lower is then pulled to 0 as well, so the row prints three zeros. That is ordered and not negative, which is the most that can honestly be said of such a fit. When the upper limit is fine but the lower sits above it, as in calc 20, lower 30, upper 25, lower drops to 20. For negative data, calc -5 with upper -6 gives -4.95, and a lower of 3 falls to -5.

In the tests, the negative-data case's expected row changes from -10.100 to -9.900, and its name changes to say the upper rule stays above. The 0.99999 line for a perfect fit should be unaffected.

I'll add a table-driven test covering four rows: the wildly poor fit with calc -145, lower 5332 and upper -146; crossed limits with a valid upper; crossed limits needing the fallback; and a negative-data case. Rather than matching whole formatted lines, the test parses the calc, lower and upper columns from line 8 with an istringstream and compares them exactly. It reads the three-decimal values 20.2 and -4.95 back as doubles, which keeps the check on the values and independent of column widths.